When a step run ends because the per-step callback or the send grid's write throws, the runner leaves its payload filler, cycle limits, reachability check and expected verdict on the shared cycle and judge. Later manual sends then behave oddly. The run must restore the settings however it ends, including on an exception.

Today StepRunner::Run puts the cycle and judge back only at the bottom of the function. It clears the payload filler, clears the cycle limits, turns reachability checking back on and drops the judge's expectation. If `each` throws, or the send grid's `write` throws during a step, that code is skipped. The cycle keeps pointing at this runner's filler, which is probably left dangling once the runner is destroyed. I want the reset to run on every exit path. A small RAII guard made at the top of Run does that, and its destructor does the same four resets. I prefer it to a try/catch-rethrow because it can't miss an early return or a new throw site.

The window has the same gap. On an exception it only clears `runner_` and the recorder observer, so it never puts its own filler back or re-enables `cmdSendData_`. I'll wrap the window's cleanup in one `finish` lambda and call it on both paths, keeping the `ending_` early exit. Tests should make `each` throw mid-run and check that the filler is null, the limits are unset, reachability is true and the expectation is cleared.